When the window's zoom changes by keyboard, a screen reader user gets no feedback about the result. This covers zooming in, zooming out, back to normal size, entering full screen and leaving it. Sighted users see the window resize, but a blind user cannot tell whether the key did anything or what zoom level they are now at. After each such zoom change, the screen reader should announce the new zoom as a percentage. It should say so when the window is now full screen, and say so when full screen has just been left.

Today `groesser`, `kleiner`, `normalgroesse`, `vollbild_umschalten` and `vollbild_verlassen` change `faktor_` or the window state and relayout. Nothing tells assistive technology what happened. The one spoken feedback is the note that `groesser` shows when no larger step fits, and that only covers the failure case. Other places in the window already announce through `ansagen` from the accessibility messages header. The clipboard copy now does so too. Zoom should follow the same path, with texts drawn from the speech text table in `SprachText`.

I want one local helper in an anonymous namespace, called after each zoom change. It should hand `ansagen` a callable rather than a finished string, so the text is built only when the announcement is actually spoken. That matters for full screen. `setWindowState` asks the window system to go full screen, and `isFullScreen()` may not be true right away. Reading the state lazily lets the message pick `zoom_vollbild` once the window really is full. Leaving full screen passes a flag so the text says `zoom_fenster` instead of a plain `zoom_stufe`. The percentage is `faktor() * 100`, spoken through `sprechzahl` with no decimals, so a factor like 1.5 reads as 150.

In `groesser`, the early `return zoom_setzen(f)` becomes two steps, setting the zoom and then announcing it. The failure note stays the only feedback when nothing fits. `normalgroesse` in full screen delegates to `vollbild_verlassen(1)`, which announces on its own, so it must not announce twice. I need to confirm that `ansagen` accepts a callable and that `SprachText` has the three zoom entries with one numeric placeholder. A test should pin down three things. Each action produces exactly one announcement. Entering full screen reports the full-screen text with the final factor. Leaving full screen reports the window text. `groesser` with no fitting step announces nothing beyond the existing note.